The test for a late SMTP welcome uses a fixed two-second pause before the server sends 220. That makes the suite slower and ties the outcome to wall-clock timing. The welcome should instead be held back until after the client's HELO, so the scenario runs without a sleep.

The scripted server in TheDrainTakesTheRealHeloReplyBehindALateWelcome currently opens with "S: <pause 2000>", then sends the multi-line 220, then expects HELO. It relies on the client's welcome time-out expiring during that pause. The client then sends HELO, reads the late 220 as its answer, and drains the real 250. That costs real seconds and depends on the pause outlasting the client's time-out, whatever that time-out is.

Reordering the script so the server first waits for "C: HELO example.com" and only then sends the 220 and the 250 gives the same situation on the client's side. The client sees no welcome before its time-out, sends HELO, gets the late welcome as the reply, and must drain the real one. The wait becomes event-driven instead of a fixed pause. The test still calls PlatformRestoreClock, so the time-out on the login side still runs in real time; probably only that remains. The comment should describe the welcome as coming after the time-out, behind HELO. The assertions stay the same: the login does not return -1 and server.Done() holds.